Whether two events interfere, or two effects clash, depends on hidden state in the event tables today. There is a current change rule switched by judge_cautiously, and a mutable "looser" flag that answers note as they go. Search states copied and compared under one rule silently see the other. The wanted outcome is that each question is answered only from its arguments, with the ordering rules chosen explicitly by the caller, so results are predictable and states carry no cautious side-bookkeeping.

Right now EventAccesses stores a TwoChanges rule, set at construction and swapped by judge_changes. interfere consults that stored rule. When accesses_clash says no after one event's writes met what the other touches, interfere sets the mutable looser flag. effects_clash sets the flag too, when fluents merely overlap. EventTables layers judge_cautiously, answered_looser, clear_looser and note_looser on top. Meanwhile the search state keeps a cautious_tn and beyond_cautious alongside tn. Every answer thus depends on call order and a const-but-mutated flag.

I am passing the rule in instead. interfere, effects_clash and accesses_clash each take a TwoChanges parameter. accesses_clash no longer needs an instance and becomes static. The constructor drops its rule argument. EventTables gets an OrderingRules enum and maps it with changes_under: cautious means always_interfere, otherwise the problem's own changes. The looser tracking goes entirely, and every caller of the old toggles still needs a look, as do the SearchState copies that carried cautious_tn. A test should check that one pair of like changes interferes under cautious rules and does not under the problem's own. It should also check that the pair's answers are the same whatever was asked before.